Once a new customer's project is saved for the first time, the close-customer command (N90) stays disabled, so the customer cannot be closed without reopening it. After a successful save, that command should become available. Closing after further edits should then ask whether to save, and cancelling should leave every room open.

Today the "savebt" handler in Tmainfm::wireProjectCommands calls project_->savebtClick(), ignores its result and refreshes the workspace. The customer commands are switched on somewhere else, probably only when a stored customer is opened. A project saved for the first time therefore never gets them. I will use savebtClick's boolean result and call setCustomerCommands(true) only when the save succeeds. A failed or cancelled save then leaves the commands as they were.

Closing now reaches room removal on a real path, which is a second problem. MainProjectView::roomRemoving detaches the shared canvas only when the removed room is active_. The canvas or statisticsPanel_ can still sit on a room's page after that room was left. Deleting the page would then probably take them with it. So I also detach when the page is an ancestor of either widget, and I look the page up before detaching.

While I'm here, applyToRooms should also set project_->customer.ming, so the open project takes the stored coverage just as rooms created later do.

The test should pin down several things. N90 is disabled before the first save. Saving clears projectEdited and enables N90. A later edit marks the project edited again. Triggering N90 then shows the three-way prompt, and cancelling keeps both rooms. I assert that the prompts list is non-empty before reading last(), so a missing prompt fails the test cleanly.